When the Corrections live view is closed with its own dock title-bar close button, the RTCM connection stays attached. Closing it from the menu releases it. Both ways of closing should behave the same, so that a closed Corrections view does not keep holding the RTCM slot.

In LiveViews::buildDock, each dock's visibilityChanged is currently connected only to layoutChanged. Closing the Corrections dock from the menu probably goes through a path that calls detachRtcm. The title-bar close button only hides the dock, so nothing releases the RTCM slot. I want every Corrections dock that gets closed by the user to detach. I'd rather hook visibilityChanged in buildDock than subclass QDockWidget or override closeEvent, because buildDock already owns the per-dock connections. A lambda that captures v keeps this local to the one view that matters.

The catch is that visibilityChanged(false) also fires when a tabified dock loses the front tab, or when the main window is minimized. In those cases the dock is not actually hidden. So I check docks_[v]->isHidden() in addition to !visible, and detach only on a real close. I still need to confirm that detachRtcm is harmless when nothing is attached, and that the menu path calling it as well does not detach twice in a harmful way. A test should close the Corrections dock with its close button and expect a detach. It should also tabify the dock, switch to another tab, and expect no detach.